Numbers saved as text, such as series values and settings, do not reliably come back as the same value, and very small or very large ones may be written in a form the log should not carry. Every float should be written as plain decimal with no exponent, in as few digits as still read back exactly. Otherwise saved data drifts on each save and load.

SingleToText turns a float into the text stored for series and settings, and SplitNumbers reads it back. I think the present formatting probably uses a fixed count of significant digits. That loses digits on values like 12345678 or 1/3, and it switches to exponent form for values like 1e-5. The fix I want is the shortest digit string that round-trips to the same float, always laid out in fixed notation. Raising the precision to nine digits would also round-trip, but it prints noise like 0.100000001 for 0.1. So shortest round-trip digits, placed in plain decimal, is the better choice. Minus zero should print as "0" rather than "-0", and so it reads back as plus zero.

The tests should pin exact texts. 9600 prints as "9600", 0.1 as "0.1", -0.5 as "-0.5" and 1e-5 as "0.00001". 12345678 keeps all eight digits and 1/3 prints as "0.33333334". The largest float prints as its full integer expansion and the smallest denormal as a long run of zeros ending in 1. After reading each text back with SplitNumbers, the test should get exactly one value and compare bit patterns with std::bit_cast, so that a sign or last-bit difference cannot hide; minus zero is expected back as plus zero. RecordStore::SeriesText goes through the same path, so a round trip of a few wide values through it belongs in its own tests.